A label keeps its own cursor enum and pointer-shape setter, separate from the pointer shape every other control has. Callers must use label-specific cursor values instead of the system cursor values used elsewhere. Labels should take their pointer shape from the shared control-level cursor, so one set of values works for all controls.

Right now Label declares its own Cursor enum (Standard, FingerPointer, IBeam, Wait, ArrowAllDirections), stores it in m_cursor, and has MouseCursor/SetMouseCursor. SetMouseCursor maps the value to a Qt shape through the anonymous-namespace ShapeOf and calls setCursor. This copies what the Control base should own. The test already needs to call SetMouseCursor with SystemCursor::FingerPointer and SystemCursor::IBeam. That probably means the setter and the shape mapping now live on Control, which holds a QWidget reference, so Label can just inherit them. I'm deleting the enum, the member, the accessor pair and ShapeOf from Label rather than keeping a wrapper that converts one enum to the other. Keeping both would leave two names for the same thing.

The class comment should now say the pointer shape is the control's MouseCursor. Other callers that use Label::Cursor need a look. The test should pin down two things: setting the cursor changes the label's own QWidget cursor (PointingHand, then IBeam), and the window's cursor stays Arrow.